The simulated HID device decides what it carries by running the host's own report-descriptor parser. If that parser is wrong, device and host agree on the mistake and tests cannot catch it. The device should answer from its own table of collections and report lengths. The host side alone should parse the descriptor. Replies and notifications should reach every open handle of the interface, the way hidraw hands them out. Tests also need a firmware fault that echoes only the command byte, a way to read back the reply delay, and optional traffic tracing.

Today the VirtualDevice constructor runs transport::ParseReportDescriptor over row.descriptor(). From the parsed HidCollection list it picks the command and notification collections by searching each collection's reportIds. ReceiveOutput accepts a write if its length is at most the collection's caps.outputReportByteLength and the report ID shows up among the parsed Output items. PlugIn builds paths with transport::MakeHidPath, and Open constructs a VirtualHidHandle directly from the parsed collection. So the device's whole idea of itself comes from the same parser the host uses. A parser bug is invisible, because the simulator agrees with it by construction.

I want the device to describe itself. ProductRow already offers interfaceLayout(), which gives the descriptor bytes and a list of CollectionLayout entries with inputs and outputs as ReportLayout records (id and length). I'll hold that as m_layout. A small FindReport helper looks an ID up in one of those lists. The command and notification collections become the first collection with a matching input report. ReceiveOutput rejects a write longer than the declared length of that specific output report, so an unknown output ID gets length 0 and is always refused. That is tighter than the old per-collection maximum. Paths I'll format locally: the node, then "?vid_%04x&pid_%04x&mi_%02x", then "&col%02zx" of the 1-based number only when there is more than one collection. That mirrors the old behaviour of passing number 0 for a single collection. Any remaining match against what MakeHidPath produces still needs checking.

Parsing and handle creation move to VirtualHidBackend. Plug parses the descriptor and stores the host's collections beside the device. An unparsable descriptor leaves an empty list, so nothing opens. Open finds the path's index, takes that parsed collection, and asks the device for an Attachment: the connection plus an input queue. The device no longer includes HidDescriptor.h or VirtualHidHandle.h. I'm deliberately not sharing the parse between device and backend: keeping two independent sources is the point. The descriptor test should compare them collection by collection: usage page, usage, input report IDs and longest lengths.

Delivery changes too. Connection::Deliver loses its collection argument, so a reply or notification reaches every open handle on the interface, as hidraw does. SendNotification still checks the report ID against the notification collection's declared inputs. For timing, the reply used to be scheduled two delays out. Now the handle's write waits one interval, so AnswerRequest schedules one delay. The header's two-intervals-per-round-trip promise should still hold, which is worth confirming in VirtualHidHandle.

On faults: wrong echo no longer recomputes the checksum inside its own branch. A new commandOnlyEcho flag, set by EchoCommandOnly, zeroes the three bytes from wire::kLengthAt. StoreChecksum then runs once after both faults, so combining them stays consistent. That recomputation is harmless when neither fault applies. ReplyDelay exposes the current delay under the mutex. A SimTrace taken from the environment logs each accepted write and each sent reply or notification under the row's word. When tracing is off it is null and costs a pointer test. Constants move to the short kBegin/kEnd/kLinkCheck and wire:: names.

Tests should pin down several things. The device's table matches the parsed descriptor for every product. A write longer than its own output report, or with an ID that isn't an output, returns -1. A reply shows up on every open handle of the interface, not only the command collection's. Command-only echo leaves length and offset zero with a valid checksum. Round-trip timing still equals two reply delays.